The randomized comparison between a cached and a plain connection only ever has the "other user" write through a plain connection, and never inside a write batch. That leaves a gap: a cached connection's writes, especially batched ones sent without waiting, are never seen interleaved with the connection under test, so wrong row order or stale results from that path would go unnoticed. The comparison should also cover another user who is itself cached and who sometimes writes in a transaction with a write batch, while the plain side stays as it is.

Today `Side` takes a `Connection& otherUser` and keeps it as `other`, so both sides share one plain other user, and the other-user op in `Runner` at most wraps its writes in a `Transaction` when `op.n % 2`. I want the cached side to get its own cached other user, opened on `db.target()` with `OpenOptions{true}`. Then what the cached connection learns about those writes comes through the cached write paths, while the plain side keeps using the plain connection it is given, so the comparison still has a plain reference. Opening the connection inside `Side`, instead of having the caller pass two connections, keeps it tied to that side's own database and lifetime.

Holding it takes care. `other` is a reference that has to bind either to the owned connection or to the one passed in, so I add a `std::unique_ptr<Connection> ownOther`, declared before `other`, and bind `other` to `ownOther ? *ownOther : plainOther` in the initializer list. Members are initialized in declaration order, so `ownOther` has to come first or the reference binds to an empty pointer. That means moving `other` above `conn`. Since `conn` is assigned in the constructor body, the new order does not affect it.

For the batch case I use `op.n % 4 == 1`. That value is always odd, so the `Transaction` already exists when the `WriteBatch` is created. The batch ends before the commit, and `batch` is declared after `tx`, so it is destroyed first if anything unwinds early. `describe` has to name the same three cases from the same conditions, checking the batch case before the plain-transaction one, so a failing sequence reads correctly. A focused test should pin the simplest thing this mix can break: rows of one key come back in insertion order whether they were inserted in a batch, outside one, or by another user in between.